Lexivo can only open a word database through File Open or the one recorded in its settings file. Naming a database on the command line does nothing. A fresh install with no settings, or with settings naming a deleted file, starts with nothing loaded even when a default database exists. An installed copy also keeps its settings beside the program whenever that folder happens to be writable. Wanted: a database named at start-up opens exactly as File Open would open it, with the same messages, and is remembered at shutdown. A default database should stand in when the settings name no database that exists. An installed program should keep its settings in the user's configuration folder.

Today `Frm_Main::startUp` fills the length lists, takes `state_.DatabasePath` from `settings_.read()` and calls `loadDatabase()`. Nothing reaches it from outside, so the constructor has no way to hear about a file. `openDatabase` asks the dialogs for a name, closes any current database, stores the name and loads. Loading passes silently over a missing file, which is right for a database deleted between runs. It is wrong for a file the user has just named: it simply ends in "(No Database Loaded)" with no word of why.

I want the constructor to take a small description of the start-up files: a file to open and a fallback. It defaults to empty so existing callers keep compiling. For the named file, I will not set `DatabasePath` by hand in `startUp`. Doing that would let the start-up path drift from the menu path in messages and state. Instead I split the body of `openDatabase` after the dialog into `openDatabaseFile(name)` and call that from both places. That function also says when the named file is missing, or is a folder, before loading. As a result, File Open on a file that has vanished now shows the failure too. The existing file-command test expecting only two dialogs has to change to expect that message.

The fallback applies only when no file is named. It is used when the settings name nothing, or name a path `FileExists` rejects. A settings entry that exists wins, so a user's own choice is never overridden by the default. A named file bypasses the settings entirely. It is recorded at close because the settings file stores whatever `DatabasePath` ends as.

The installed case belongs to the settings file. An installed program should write to the configuration folder even where its own folder is writable. It should read nothing beside itself, so a stale ini left there is ignored. I detect installation by a desktop entry under `../share/applications` relative to the program folder. In the test that folder is probably a subfolder of the temporary directory. `writableFolder()` should then report the fallback folder. The settings-file class itself needs that check, and I still need to look at how it chooses its folders now.

Edge cases follow from each of these. A real database with words produces no messages. An empty database produces the empty-database message. A plain text file produces whatever loading says about an unreadable database. A missing file now produces the new failure text. Only the first two should leave a path loaded. For the fallback, the cases to cover are an empty settings value, a vanished path and a real other database, and none of them should show a dialog.

The tests pin each behaviour down. For each name, start a window with it and record the dialog texts, the path and the status plus search-frame title. Close it, and check the settings bytes equal the encoded path followed by CRLF. Then start clean with empty settings, trigger File Open on the same file, and require identical texts after the file dialog's own entry, plus the same path and status. A second test loops over the three fallback cases and checks which database is loaded. A third writes a stale ini beside the program, adds the desktop entry, and checks that reading yields nothing, writing lands in the configuration folder's `lexivo.ini`, and the file beside the program stays untouched.